In the face texture window, the U and V axis fields are too narrow to show a face's axis whole. Each row holds four numbers: three axis components with six decimals each, plus a shift that can go as far as the world's edge. With a value like -0.707107 -0.707107 -0.577350 -16383.5, the text is cut off, so the user cannot read or check the axis they are about to edit. The axis fields should show such a face's full axes, U and V, without clipping.

Right now the "Оси" group box sits at x 8, y 204 and is 268 pixels wide. Inside it each axis row has a label, a 180-pixel line edit at x 48, and a lock checkbox at x 232. In the editor's font, 180 pixels cannot hold a string of forty or more characters, which is what four numbers become once the components carry six decimals and the shift is near ±16383.5. The field is fixed by the layout, so the text just runs past the edge.

Picking another fixed pixel width would be the same guess again. Instead I'll let the group span the window: width CLIENT_WIDTH - 16, the edits CLIENT_WIDTH - 108 wide, and each lock checkbox placed CLIENT_WIDTH - 56 from the group's left. That keeps the same gap between each edit and its checkbox, and the right margin only depends on the window's client width. At full width the group can't stay at y 204 next to whatever now sits beside it on the right, so I'll move it down to y 244. I still need to check that nothing already occupies y 244 to 320, and that the window's height still holds the group and everything below it. Otherwise I'd only be trading clipped text for overlapping controls.

A test should build a box and give one face axes of about ±0.707107 and ±0.577350 with shifts of -16383.5. It should then open the texture tool and load that face the way the select tool does. For both edUAxis and edVAxis, it should assert the text is at least 40 characters and that its horizontal advance fits inside the contents rect, minus the text margins and a small allowance. It should save a screenshot when that fails.